The `toolbarKeys()` helper exists only so one test can loop over every toolbar button key; no application code needs it. Take it out of the production module and its header, and keep the test checking that a known kind without keys ignores every toolbar key.

The test `ToolbarReachesTheActiveWindowOnlyWithKeysItsKindTakes` opens `frmCircNewBook` through `mnuCirculateNewBook`. It then calls `runToolbarKey` for each entry from `toolbarKeys()` and expects the child's recorded calls to stay empty. `toolbarKeys()` is a static QStringList of the ten button keys, declared in the header next to `isKnownKind` and `kindAccepts`. If nothing in the application calls it, it is test-only surface in a production module. I still need to grep to confirm no other callers remain before deleting the definition and declaration.

I'm inlining the same ten keys into the test as a braced list of `const char*`: New, Copy, Modify, Delete, Save, Cancel, Print, Search, Up, Down. Each one goes to `runToolbarKey` wrapped in `QLatin1String`. The keys, their order, and the empty-calls expectation stay the same. The catch is that the test no longer follows any future change to the toolbar's keys, so the list has to be kept in step by hand. I'm also reshaping `messageService()` from a ternary into an explicit null check with the same fallback to `consoleService()`.